When a report is exported to PDF from the command line, the PDF carries none of the document information the report defines. All it records is a fixed creator name. Archived PDFs should carry the same title and author that the report itself declares, so that the files can be identified. A file regenerated from a saved page store cannot say which period and firm it covers, so less is expected there.

Right now `WriteReportPages` calls `generate`, which builds a `TfrmImpressao`, captions the period and saves the pages to a store file. It returns nothing. `ExportPdf` then only gets the loaded `TBrPrinter` store and a file name, so the PDF it writes knows nothing about the report. The report's `relatorio` object does hold this information, which I can reach through `DocumentInfo()`. The simplest route is to have `generate` return that `TPdfInfo` after `ShowPreview()`, while the form is still alive, and pass it into `ExportPdf`. The exporter's signature changes to match, and it does the title and author work itself. I won't try to store the info inside the `.brp` file. That would mean a format change, which probably isn't worth it here.

When `request.open` is set, no generation happens. In that case I pass a default-constructed `TPdfInfo`, and I note in a comment that a saved file doesn't say which period and firm it lists. A test should check two things. First, a PDF generated fresh carries the report's title and author. Second, exporting from an opened file still succeeds with empty info.